A screen reader walking the editor window reads out the quote label, even though it lies under the main text box and no sighted user ever sees it. A listener hears a control that is not really there. The "Link Caption" label is also not tied to the field it names, so the screen reader neither reads it as that field's name nor moves from the label to the field. The quote label should be left out of what the window presents, and the label and its field should be related in both directions. Nothing should change on screen.

Today every control in the layout table is created visible and becomes an accessible child of the window. The accessibility test checks this: the window's childCount equals form1Layout().size(). That includes the quote label "q", which sits fully covered by the main box, so a screen reader announces text that nobody can see. "Label1", whose caption is "Link Caption", has no link to txtHTMcap. Its caption only names the field to someone who can see them side by side.

For the label I will give Label1 txtHTMcap as its buddy. Qt's accessible widget probably derives the Label and Labelled relations from a label's buddy, so both directions come from one call, and no custom relation code is needed. For the quote label there are a few options. Deleting it from the table would change the layout and break tests that check its place and caption. Blanking its accessible name would leave a nameless child in the walk and trip the "every child named" check. So I will hide it. It keeps its caption and geometry, and since it is covered anyway, the window looks the same. A hidden widget probably still shows up among the default accessible children with an invisible state, though. So the window also needs an accessible interface that presents only shown controls. Form1 should install it first thing, through presentShownControlsOnly(), and then call a describeForScreenReaders step after the controls are created.

The filtered view must stay consistent. child(i) and indexOfChild must agree for every index. The quote label's own interface still exists and reports itself invisible, but indexOfChild returns -1 for it from the window. Anything else that counts visible captions must skip the hidden label. I will look at the layout-scale code that is being built alongside this.

Other tests must follow. The Form1 test that checks each control's visibility has to expect "q" to be invisible, with every other control still visible. The table-driven name and role test should be unaffected, because q keeps its name.

In the accessibility test, the window walk should now expect one child fewer than the layout has. It should confirm that q's interface is invisible and has no index under the window. For every child, it should check that indexOfChild(child(i)) equals i and that the child is not invisible. A new test should compare the relation lists exactly. The label's Labelled list should contain only the field, and the field's Label list should contain only the label. Exact comparison means a stray or duplicate relation fails the test.